Opening the window stalls when a sidebar place or the Documents folder lives on a file system that has stopped answering, because each folder is checked on the spot before anything is shown. The window should open at once, and places should appear in the sidebar, in order, as they turn out to exist.

Right now SidebarView::fillPlaces builds its list from SidebarItem::defaults(), a static list filled once with a blocking stat() of every candidate folder. The workspace also stats Documents before it creates the right pane. A hung mount therefore freezes startup. The workspace is moving to checking each candidate on the pool, and it emits sidebarItemsChanged as each found place is inserted in label order. So the view has to stop reading the static defaults. It should read m_env.workspace->sidebarItems() and refill whenever that signal fires. I could keep a second copy of the list in the view, but one source of truth in the workspace is simpler.

fillPlaces already clears and rebuilds the whole list, so calling it again on each arrival is fine. It also still runs on a language change. The list may be empty at first. A refill probably loses the current selection, and followActiveTab may need to be run again afterwards; I'll check that. The workspace test should confirm that places show up asynchronously, in order, and that missing folders are left out.